Text colours judged readable by the 4.5:1 contrast check can look fainter on screen than the check promises. Thin stems of common desktop fonts at 10–14 pt rarely cover a pixel fully, so the colour shown is partly blended with the ground. The check should judge text as it is drawn and keep that margin. Text on grounds the program does not pick, like selections and tinted buttons, should get the same treatment.

Today `readsOn` compares the text colour against the ground at full strength, with `contrastRatio(text, ground) >= readableContrast`. `selectedTextColor` repeats that test inline: it returns the palette's HighlightedText if it reads on Highlight, and otherwise picks black or white by contrast. A colour that only just passes 4.5:1 at full coverage fails once anti-aliasing mixes it with the ground. The header will document the measured worst-case coverage, `drawnStrokeCoverage` at 0.975, taken from DejaVu, Noto and Liberation. So I make `readsOn` scale the text's alpha by that coverage, keeping any alpha the text already has, composite it over the ground with `shownOver`, and compare the result to the ground.

I also pull the fallback logic into `textColourOn(ground, preferred)`. It goes through `readsOn`, so selections and tinted buttons pick up the same margin, and `selectedTextColor` becomes a thin call to it. The black-or-white fallback still uses plain `contrastRatio`, which is fine because the two compare against each other. Callers of `textColourOn` on tinted buttons probably still need wiring. Tests should check that a colour just above 4.5:1 unblended is now rejected, and that translucent text is scaled rather than replaced.